The analyzer's numbers vary slightly depending on which processor runs it. A catalogue re-analysed on another machine should give byte-identical JSON reports, whatever vector width the engine's loops use and whatever maths variants the C library picks. Today the reports can differ.

Today this class, which looks like an oversampling or true-peak stage (it keeps mirrored-phase sum and difference taps), picks its own scan path. A `wide` flag set from `wideVectorsPay()` chooses between `scanWide` and `scanNarrow`. Those two are thin front-ends to the templated `scanWith<V>`. Whether the wider path runs therefore depends on the host. Elsewhere the engine is moving to one central dispatcher, `runVectorised` with `VELMORA_LOOP_BODY`, and a `VELMORA_VECTOR_LEVEL` override. The private per-class choice sits outside that, so the baseline level cannot force it and the results are not pinned.

So I drop `wide`, `scanWide` and `scanNarrow` and keep `scan` and `scanWith<V>`. `scan` has to route through the shared dispatch, so the .cpp and any caller of `wideVectorsPay()` still need a look. The summation order must not depend on the vector width, or wider lanes will change the rounding. The whole-file JSON comparison across sse2, avx2 and avx512, with glibc's AVX2, FMA and AVX512F hidden for the baseline, is the test that pins this down.